Today the main window owns the serial port and the settings. The port selection dialog can only reach them after main() wires the window into the operator. I want one port and one settings object for the whole program, shared by the main window and the dialogs, so that neither depends on the other existing first. The window tests need to build the form that way too.

MainForm currently holds ComPort and Settings as members and builds its Link from them. DialogOperator keeps a MainForm pointer that main() fills in through setWindow after constructing the window. Before that call the pointer is null, and the operator has to go through the window to reach the port. I am moving ownership up to main(): it creates the port and the settings, hands both to DialogOperator's constructor, and passes them to MainForm. MainForm then keeps references. Its comPort() and settings() accessors still return those references, so callers such as ComsBox in the tests keep working.

In this test class I am adding ComPort and Settings members ahead of m_form. Members are destroyed in reverse order of declaration, so the form is destroyed first and its references to the port and settings never dangle. The init slot now constructs MainForm with the operator, the port and the settings. The other test files that build a MainForm, and the screenshot tool, need the same three-argument construction. A test should confirm that form.comPort() and form.settings() are the very objects the test passes in.